The knob artwork (the turbo-drive dial, the three frequency-range dials and their bases) is held as fixed-size bitmaps scaled once to logical size. On displays that scale the UI, the knobs probably look soft. They should stay sharp at any display scale, like the rest of the panel artwork.

Today KnobImageLookAndFeel, TurboDial and FreqRangeDial each keep a plain juce::Image. It is built from artwork() at a fixed size, such as 34 x 34 for the knob, or at the picture's own size for the FreqRangeDial base. Painting then blits it with g.drawImage. Once the graphics context carries a scale above 1, that small bitmap is probably stretched, so the detail is lost. I want these members to hold the artwork type that Artwork.h provides. It remembers the resource name and target size and draws itself at the context's scale. I'd rather not keep rescaling by hand in every paint call. The header now needs to include "editor/Artwork.h" itself, because the member type comes from there, and Knobs.cpp can drop its own include.

The paint code keeps its placement flags, the isValid() check on the base and the rotation transform. Other views move to the same type: the bar slider, the image panel, and the Frontside dial and bezel, while the Frontside background becomes a resource name. Callers outside these files still need a look. The KnobDrawing test has to wrap a hand-drawn juce::Image. It should still pin down that the twelve-o'clock marker turns through the rotary range.